The trend panel forgets everything on restart. Whether it was open, how tall it was, which time span was chosen and which series the user hid in the legend all reset every time the program starts, so people have to set the panel up again each session. The program's settings file should keep that state and bring the panel back as it was left. A hand-edited or damaged entry must not break start-up. Values that make no sense should simply fall back to the usual start values, and an empty list of hidden series should mean nothing is hidden.

The settings file today holds the dialog start folders, the interface language and the driver plug-ins with their default settings. SaveSettings takes the file name, the data folder, the two folders, the language and the driver list, and nothing else. The trend panel's state has no place in the file, and that is why it is lost. The existing tests in this file call SaveSettings with exactly those six arguments.

I am giving SaveSettings a new final parameter, a small TTrendSettings value holding Shown, Height, SpanSeconds and HiddenSeries. TProgramSettings gets a matching Trend member that LoadSettings fills. I prefer this to letting the settings code reach into the window. The settings module stays a plain reader and writer that the tests can drive without a GUI, and the window decides what to pass in and what to do with what comes back. The state is stored in its own trend_panel element. Older files simply lack it, and then the start values stay. Hidden series are stored by title. The header says titles are the same in every language, so switching languages will not lose them. The titles go into one comma-joined hidden_series element. The series titles I know of contain no commas, but this probably needs a look if titles ever change.

Loading has to be forgiving. The numbers go through a reader that accepts only a complete whole number inside a range and otherwise keeps the current value. Shown accepts only 0 or 1, Height 0 to 100000, and span 1 to 24 hours. So a value of "yes" leaves Shown at false, a height of -5 leaves 0, and a span of 0 leaves the default of 600 seconds. An empty hidden_series element is present and empty, and it must clear any list already set. An absent element, by contrast, leaves the list alone. Empty pieces between commas are skipped.

The other callers in this file now pass {} for the trend. That covers the folder-and-language round trip, the driver round trip and the unwritable-file case, and their expectations stay as they are. The window code that calls SaveSettings and reads Trend after loading also has to be wired up. The trend view test covers that side.

A new test needs to pin two things. First, a real round trip: shown true, height 312, span 3600 and two hidden titles go in, and the same values come back through a fresh TProgramSettings, with the hidden list in the same order. Second, a file written by hand with broken values. Here I pre-seed HiddenSeries with one title to prove that an empty element clears it. I also check that Shown stays false, Height stays 0 and SpanSeconds equals TTrendSettings::DefaultSpanSeconds. I also expect LoadSettings to return an empty message in both cases, because bad values inside the trend element are not a file error.